Exporting a whole directory or a group reads each contact back from the data file separately, which is slow for large files. Export should read everybody or a group in one go. While that changes, a lunar birthday imported from a vCard must still be written back exactly once, next to BDAY, whether the user exports the whole file, one group or chosen people. It must not be dropped or duplicated.

Right now Exporter::write first collects a list of keys, from the selection itself or from listAll or listByGroup. It then calls loadContact for each key and looks up kept properties per contact, guarded by a haveKept check. I want the whole-directory and group cases to be read by a single statement. The kept-property table and the UID table should each get a reader prepared once for the export rather than once per contact. That leaves two read paths: a bulk one for all and group, and probably still a per-key one for an explicit contact list. A lunar birthday can easily be treated differently on each path. It could be lost if the bulk read omits the field or the kept lines. It could be written twice if it comes out both as a structured field and as a kept property.

The lunar round-trip test already imports each sample line in vCard 3.0 and 4.0. I'll extend it so that each imported card is exported three ways: with ExportSelection::all(), with the imported contact's group, and with the contact "friend1" alone. The export format follows the card's version. Each time, the test counts the lunar line followed by CRLF in the output file and requires exactly one. That covers every selection kind and both versions.